During import, record IDs are checked for duplicates and mapped across reporting years by exact string match. The database compares IDs without regard to ASCII case, though. So a file can hold two IDs that differ only in case: import treats them as distinct, and the database then sees them as the same record. A reference written in a different case from its record also fails to follow that record when the record's ID is moved to the current reporting year or regenerated. Import should treat IDs the way the database does, so these cases are caught or resolved consistently.

Right now AddImportUniqueId puts the ID exactly as written into _importUniqueIds. "FAVR2024ABCDEFGHJKLM" and "favr2024abcdefghjklm" therefore both pass as unique, even though the stored identifier columns treat them as one. UpdateDataReportingYearInImportRecordId has the same gap. It keys _importUpdatedIdToFileId by the moved (or unmoved) ID and decides whether the origin is the same identifier with a plain ==. It also keys _importFileIdToRegeneratedId by the raw file ID. A reference spelled in another case either misses its record's entry entirely or looks like a second identifier colliding on the same moved form, and gets a fresh generated ID instead of the record's.

The fix I want is to fold keys to lower case at each of these places, using CopyStringToLower from util/TextCompare.h, and to compare the stored origin with StringsAreEqualCaseInsensitive. Other places in the project seem to be switching to a map with an AsciiCaseInsensitiveLess comparator, for example the PhonesByOwner and RecordIdMap types. I could change the member containers' types in the same way. Folding at insert and lookup keeps their declarations as they are, though, and a test could then probably check membership with a lowered key. What I must not fold is the value. AddImportUniqueId has to return the ID as written, and the duplicate message has to show it as written. The mapped values, the origin file ID and the regenerated ID, also stay in their original case. That way a reference to a regenerated identifier resolves to exactly the string its record got.

On the contact-link path, a repeated link ID gets a fresh ID from GenerateQuentaId, and that fresh ID also has to go into the set in folded form so the set is consistent. In the collision branch I compute the folded file ID once and use it for both the find and the emplace. When a regenerated ID is built, the first two characters of the original are still copied in (when the ID is at least three characters long), so its case follows the file's. One edge case needs care. Two file IDs such as "FAVR2023cccccccccccc" and "FAVR2024CCCCCCCCCCCC" may land on the same folded moved key while not being case-insensitively equal as file IDs. They are different identifiers, so the second should still get a generated ID.

Tests should check three things. Both fully lowered and mixed-case repeats of a record ID must be reported as duplicates, with the message quoting the repeat as written. A contact link repeated in another case must still be accepted with a fresh ID. References in another case must follow their record: in the current year to the same ID as their record, including the regenerated one, and in the older year to the moved form in the reference's own case. The cross-year collision that differs only in case should also be covered. Comparison of existing IDs, contact-link pair dedup and phone owners need the same treatment elsewhere.